Holding down one of the console hot keys (Ctrl+Alt+Backspace to toggle the console, Ctrl+Alt+Home to bring it home) sets off the action again and again as the keyboard auto-repeats. The console flickers open and shut instead of toggling once. A hold should count as one press. The repeats it produces should be ignored, and their number should be readable from any thread.

A hot key can also fail to work and leave no trace. This happens when no key on the keyboard produces it, or when another program has already grabbed the combination. Each unavailable key should get a log warning that says why.

Today `Register` looks up the keycodes for Backspace and Home and grabs each one on the root window with Ctrl+Alt, plus every mix of CapsLock and NumLock. It uses plain `xcb_grab_key` and never checks the result. `Pressed` drains the event queue and pushes an id for every `XCB_KEY_PRESS` whose state has both base modifiers. Nothing tracks whether a key is already down, so each auto-repeat press becomes another toggle. A missing keysym is skipped without a word. A grab the server refuses is lost without any sign, and the key simply never arrives.

The repeats come from the X server. By default it sends an auto-repeat as a release followed by a press that carry the same timestamp. XKB has a per-client "detectable auto-repeat" flag that makes the server send repeats as presses with no release between them. So my first choice is to turn that flag on after `xcb_xkb_use_extension` succeeds, and to record whether the server really set it. Once it is on, a press on a key I already hold is a repeat. I could use a timer instead, but that would also swallow quick real double presses. Asking the server is exact. I keep a fallback for servers without XKB. When a release arrives for a held key, I peek at the next queued event with `xcb_poll_for_queued_event`. If that event is a press of the same keycode with the same time, the pair is one repeat. If it is anything else, I must not lose it. I hold it in a `next` pointer so the loop handles it on its next turn.

To track this I move from two loose keycodes to a small table of keys in the header. Each entry holds its keysym, id, name for logging, keycode and a held flag. `Find` maps a keycode to its entry and skips entries whose keycode is zero. The header also needs `m_detectableRepeat` and an atomic repeat counter behind `RepeatsIgnored()`. MasterThread will expose that counter as `HotKeyRepeats()`. The build probably has to link xcb-xkb. Its header also names a struct field `explicit`, which is a C++ keyword. I will rename it with a macro around the include.

There are a few edge cases. A key only becomes held when the press carries Ctrl+Alt, so a bare Backspace never arms it. Once a key is held, though, any further press of it counts as a repeat even if the modifiers were let go. Only a real release clears the held flag. `Register` resets every held flag so a new registration starts clean. In the fallback, the first release of a held key that is not followed by a matching press ends the hold.

For the grabs I switch to `xcb_grab_key_checked` and call `xcb_request_check` on each of the four modifier variants, keeping the first error code. If any variant fails, I ungrab all four so no half-grabbed key is left behind. I then zero the keycode so both `Find` and `Unregister` skip that key. The log distinguishes BadAccess, error code 10, which means another program holds the combination, from any other X11 error, which it reports by number. A keysym that no key produces gets its own warning. `Register` still returns true in these cases, because the connection is usable and the other key may still work.

Tests should pin down several things. A hold should yield exactly one id, with the counter rising once per repeat in both the detectable and the fallback paths. A release should re-arm the key. A non-matching event read ahead after a release should still be processed. A refused grab should leave that key out of `Find` and `Unregister` and log the matching reason.